A Timer whose tick handler unloads its own window, or ends the program, can corrupt memory or crash. After the handler returns, the timer still clears its "running" state, but by then the window and all its controls may already have been destroyed. Timer ticks must be as safe as any other event handler: the window stays alive until the tick has fully finished. Separately, changing a timer's Interval should restart its countdown from the moment of the change. Today an earlier due time can carry over. The code should also follow the project's current formatting style.

Today `Timer::Fire` returns early if the timer is already running, is disabled, or has `interval_ <= 0`. Otherwise it sets `running_ = true` and declares a small `Reset` struct that clears the flag when the function exits. Then it runs the tick handler, probably through `RunEvent`. `RunEvent` is documented as running a handler as an event of the control's window, using `HandlerScope`. So the scope that defers destruction of unloaded windows probably lives inside `RunEvent` and closes as soon as the handler returns. If the tick unloaded the form, and this was the outermost handler, `HandlerScope`'s destructor drops the depth to zero and calls `DestroyUnloaded`. That frees the form and this `Timer` before `Reset` writes `false` into `running_`. The write then lands in freed memory.

The fix I want is to open a `HandlerScope` in `Fire` itself, before `running_` is set. Locals are destroyed in reverse order, so `Reset` runs first and clears the flag on a still-live object. Only after that does the outer scope end and allow `DestroyUnloaded`. I prefer this to moving the flag reset inside the handler call, or checking `IsLoaded` afterwards. Both of those would spread knowledge of unloading into the timer. Nesting scopes is already supported through the depth counter, so the extra one inside `RunEvent` is harmless.

The program-exit case is closely related. `ResetForms` currently destroys each form as it pops it. A handler that ends the program would then keep running inside a dead window. I am changing `ResetForms` to mark each form not visible, detach its view, and park it in the `unloading` list, like `UnloadForm` does. Destruction then waits for `handlerDepth` to reach zero. Combined with the new scope in `Fire`, a tick that calls the reset is covered too.

For `SetInterval`, the timer keeps a due time, `nextDue_`. Today a new interval only changes `interval_`, so the next tick may still come at the old deadline. I will set `nextDue_` to -1 so the scheduler computes a fresh due time from now. I still need to confirm that whatever drives `Fire` treats -1 as "not yet scheduled", as I believe it does. I also need to confirm that setting the interval to 0 still leaves the timer idle, since `Fire` bails on `interval_ <= 0` anyway. The property notification stays as it is.

The rest of this file is mechanical reformatting: one-line function bodies expanded, long conditions and throws wrapped, and the `Menu` initializer list split. The header's access specifiers are re-indented the same way, and behaviour does not change. Tests should cover three cases. A timer whose tick unloads its own form must not touch freed memory, checked under a sanitizer, and a later tick must not fire. A tick that resets all forms must likewise survive. Calling `SetInterval` partway through a countdown must push the next tick a full new interval out.